The benchmarks for the GL driver record no longer match the record files' interface: the start token and the check on a mark's start have new names, and a start that has not ended can now also be another host's. Beyond that, two costs of the start liveness work go unmeasured. One is storing a call's name in the start's note on the window thread, before a first call while the mark stands. The other is making a start's file: created, locked and named. Both lie on the start path, so their cost should be visible next to the existing benchmarks.

The benchmark file calls `files.LivenessOf(Token)` inside the check given to `Decide` in `VerdictRead` and `RecordReadAndDecide`, and `files.ThisStartToken()` in `Mark`. The record files' class now offers `StartToken()` and `StartStateOf`, and `ThisHost` moves to `Proc`. `Settled` keeps a mark whenever its start is not `Ended` rather than only when it is `Running`, because a start on another host cannot be judged from here. So I switch the three call sites to the new names. The lambdas keep their shape, since the check type `TGLLivenessCheck` still takes a token and returns a `Proc::TStartLiveness`.

For the note, I want the cost of one store as the window thread pays it. I include "platform/process/StartLiveness.h" and take a starts folder under `BenchFolder()`. I call `Proc::ThisStartToken(folder)` first so this start owns a file there, then get the note through `Proc::ThisStartNote(folder)` once, outside the loop. In the loop I alternate between "glBlitFramebuffer" and "glClear", the same trick `Mark` uses, so every store names another call than the one before. Storing the same name twice might cost less and would flatter the number.

Making the file costs more. `ThisStartToken` is one token per folder, so a loop over one folder would measure a cached lookup, not the file being made, locked and named. I give each iteration its own folder, `BenchFolder()/"made"/n`. Each made start keeps its descriptor open for its lock, so an open-ended iteration count could run out of descriptors. I fix the count with `Iterations(400)` and say why in a comment beside it. Both benchmarks report in microseconds like the others, and both remove `BenchFolder()` at the end so later runs start clean.

These are measurements, not tests, but they still need care. `NoteStore` has to use the same folder for the token and the note. If it does not, the note might have no file behind it and the loop would time nothing. `StartFileMade` must make a new file each time, which the per-iteration folder ensures. I also extend the header comment that lists the benchmarks with the two new entries, so the list matches what the file runs.